The text-fit test suite, which checks in every language that no label or control text is cut off, does not cover two screens. One is the Remote settings pane's Diagnostics tab at the window's minimum size. The other is the stream rule sandbox sheet at the size it opens with. Translations that run long could clip text there, or push the sandbox's left-column controls wider than their scrolling column, and nothing would catch it. Both screens should be checked in all languages. Rules and process filters should be filled in so the screens show realistic content.

The suite already walks the settings panes, the rule editor and popover pages in every language from allLanguages(). Each row comes from rowName, and cutTexts reports any clipped text along with a count of the texts it checked. Two places are missing. The first is the Remote pane's Diagnostics tab, which sits behind a sub-tab. The second is the stream rule sandbox, a separate sheet that is not part of the settings window. Long translations in either one go untested today.

For the Remote diagnostics I follow the shape of settingsPane. I show the SettingsWindow, resize it to its minimumSize(), select SettingsTab::remote and wait for exposure. Then I find the RemoteSettingsTab child and switch it to RemoteTab::diagnostics. The diagnostics target combo, which I look up by the object name "diag-target", decides what the tab displays. So I check texts with the first entry and with the last entry, and process events after each change so the layout settles. I require it to be visible so the test cannot pass vacuously. I also assert that at least 3 texts were checked for the same reason. Looping over every entry would be more thorough, but the two ends probably cover the differing layouts. That object name has to exist on the widget. I still need to confirm it, or set it where the combo is built.

The sandbox is harder. It needs a SettingsContext with a rule engine, so I copy m_f->context() and set ruleEngine from the delegate. It also takes a D-Bus connection, probably to reach the running service. I don't want the test to depend on a session bus, or to behave differently depending on the machine. So I pass a connection to a socket path that does not exist, under its own connection name. That gives a disconnected bus. The sheet should then show its offline state and not hang. I need to check that the constructor tolerates this.

Realistic content matters. fillLists already adds commands and the default stream rules. The sandbox probably lists process filters too. So I also assign ConfigStore::defaultProcessFilter() to processFilterRules, which pulls in ConfigStore.h. This also changes the data the existing tests that use fillLists see. That should be harmless, because it only replaces the process filter rules.

Besides cut text, the sandbox has a layout risk of its own. Its left column is a QScrollArea. If a translated control forces the column's widget wider than the viewport, things get hidden sideways even though no single label is elided. So I also assert that the scroll area's widget width does not exceed its viewport width, and report both numbers on failure. I use findChild<QScrollArea *> on the assumption that the controls column is the first scroll area. If the sheet has more than one, I'll give it an object name.

The tests should pin down that no text is cut in any language on either screen. They should also show that enough texts were actually inspected, at least 5 for the sandbox. Finally, the sandbox's controls have to fit their column at the opening size. The slot declarations go beside settingsPane in the private slots, and the needed headers include QDBusConnection.